After `korvane-cli git-setup --apply` succeeds, it stays silent, so the user can't tell what it changed or where. It should report which config file and which attributes file it wrote. For a repository setup, it should also remind the user to commit .gitattributes so other clones merge the wiki with Korvane.

Today gitSetupCommand ends by returning kExitOk or kExitStopped straight from addAttributesLine(attributes). A success prints nothing, while each failure path already prints an error. Users who run --apply therefore can't see that ~/.gitconfig or .git/config and an attributes file were touched. They may also not realise that a repository-local .gitattributes has to be committed before other clones use the driver. I am splitting the return: on failure, return kExitStopped as before. On success, print one message naming the config target (chosen by `global`), the kAttributesLine text, and the `attributes` path, then return kExitOk.

I am sending the message through printError, the print helper this code uses for its errors (main prints its own output through out). That probably means stderr, which keeps stdout for the configuration text the command prints. Whether that text goes to stdout still needs a look. I am adding the commit reminder only in the non-global case. A global attributes file (core.attributesFile or ~/.config/git/attributes) is not versioned, so asking to commit it would mislead. A test should check both variants. The global run names ~/.gitconfig and carries no commit advice. The local run names .git/config and the attributes path and includes the reminder. A failing addAttributesLine should still exit kExitStopped without the success message.